When a row fills to more points than any scan line holds, the budget check rejects the file as malformed instead of treating it as too large. Such files should be refused the same way as any over-budget file, with nothing taken and nothing filled.

TakeFromBudget walks m_rows and asks surface.FilledLineSize for each row's filled size, with MAX_OLD_ROW_POINTS passed as the cap. It adds the sizes up and returns false once the total passes m_budget. A row whose size exceeds MAX_OLD_ROW_POINTS currently calls ThrowMalformedStream. That makes an oversized row a different kind of failure from an oversized total, even though both mean the file asks for more than we will fill. The row is not structurally broken. It is just too big, so it belongs on the same "refused, nothing taken" path.

I'll return false there instead. The other option, clamping the row size to the limit, would quietly under-count, so I'm not doing that. Since the function returns before anything is taken from the budget, the "nothing taken" promise still holds, and the comment should say so. Callers need a look to confirm a false return leads to the too-large refusal and not a partial fill. A test should feed one row over MAX_OLD_ROW_POINTS, expect false with no exception and the budget unchanged, and check that a row exactly at the limit still counts toward the total.